Nothing today bounds how much one user's settings can grow. A client can keep adding values, sections or XML branches until that user's settings tree, and the file saved for it, become very large, and the server holds and rewrites all of it. A request should be able to set a byte limit on a user's settings. Any set, branch replacement or new environment section that would push the user past that limit should be refused before the tree changes. Changes that shrink the settings, or leave them the same size, should still succeed, so a user who is already over the limit can clean up. Callers should also be able to ask how many bytes a user's settings hold now.

Today the setters check depth, path length and each text's own bound, then build any missing levels and nodes. SetSettingSteps calls PrepareChange and then MakeLevels and WalkCreating right away. SetUserAppBranchXML checks the parsed branch's height, then makes levels and replaces. AddUserEnvSection appends a section and its subsection. None of them looks at how large the user's USERDATA subtree already is, so there is no point where growth can be stopped.

I count size in bytes: node names, text values, and attribute names and values, walked with NextInXMLSubtree from the user's USERDATA node. The ceiling has to belong to the request, not the process. Requests run as fibers and can wait; a save may step aside for the writer thread. A global would therefore leak from one request into another that runs while the first waits. I store it in a fiber local and set it with a scoped object that restores the previous value on exit, so nested scopes behave. A value of 0 means no ceiling, and every check short-circuits on that, so callers that never set one pay nothing.

The check runs before MakeLevels, so a refusal leaves nothing half made and nothing saved. The other route would be to apply the change, measure, and undo. The setters make levels and nodes step by step, and unwinding that cleanly is harder than predicting the change up front. So each setter works out what it takes out and what it puts in. WithinSettingsCeiling returns true whenever added is not more than removed; only a growing change measures the current total. A refusal returns FR_NO_MEMORY and writes a log line with the projected and allowed sizes.

The prediction has to match what the code will really build. That needs ChangeTarget earlier in the file, so a helper can count the section and subsection names the change would create plus the path elements past the part WalkExisting already matched. For a plain set, the old value counts as removed only when the whole path exists; the new value and the created names count as added. For AddUserEnvSection, the added bytes are the env name plus the login subsection name. SetUserAppBranchXML needs the most care. With clearExisting and an empty path, every child of the subsection goes. With clearExisting and a full path match, the last node's subtree goes. When the last element does not exist yet but clearExisting is set, its name comes off the added count, since the clear deletes the node the walk makes. The parsed text's top-level siblings and their subtrees are all added. I also export UserSettingsBytes so callers can report current usage.

One cost is that a growing change under a ceiling walks the user's whole settings subtree. That is linear in the size being capped, and only while a ceiling is set, so I accept it instead of keeping a running total that every mutation path would have to maintain.

Tests should cover these cases. With no ceiling, nothing is refused. A set that would pass the ceiling is refused and the tree is untouched. A same-length replacement, or any shrink, succeeds even when the user is over the ceiling. Missing section and subsection names count. Branch replacement with and without clearExisting is counted correctly, including the empty-path case. AddUserEnvSection is refused near the limit. Nested ceilings restore the outer value, and a ceiling set in one fiber does not affect another.